The conversion code hooks itself up through a static object's constructor and a reaction macro. These run during static initialization, in an order nobody controls and with no clear moment when it happens. Its cancel reaction, play observer, capture hooks and progress read hook should instead be wired in explicitly when the instance is made, like the rest of the codebase is moving toward.

Today the anonymous namespace holds a `Links` struct whose constructor sets the midi play observer and capture hooks and registers the `kConvertProgress` read hook. A `QM3_REACTION` macro registers `OnCancel` for `kConvertCancel` at `kStageDevice`. All of this runs as a side effect of static initialization. Registration therefore depends on cross-translation-unit init order. It can also silently vanish if the linker drops the object. It cannot be redone for a fresh instance. The other files in this effort make the same move: drop the macros and most of the static objects, and expose one plain function that the single list in core/registration.cpp calls when the instance is made.

I'll add a public `RegisterConversion()` outside the anonymous namespace that performs the same four registrations, using `RegisterReaction` with the same stage. The handlers can stay file-local because the function lives in the same file. A declaration needs to go in a header, and core/registration.cpp must call it; I still need to check that list. A test should confirm that cancel, progress reads and the play and capture callbacks are live after instance creation, and that they are set once per instance.